Uninstalling the game leaves no trace of what it did. Nothing records which folders were removed, whether the registry record went away, or whether the run completed. Support can then only guess when someone reports a broken uninstall. The install path is getting the same logging. The uninstall should also take the game's entry out of Windows' list of installed programs, which installation now registers, so that no stale entry remains after removal.

Right now imgDesinstalar1Click reads Path and ProgramPath from the game's record and deletes both folders. It then deletes the game key and shows kRegistryUpdateFailed when that fails. It reports nothing beyond that message and kUninstalled. Installation is gaining log lines and a RegisterWithSettings step that probably creates an uninstall entry, so the uninstall has to remove that entry too. Otherwise the entry outlives the game. I'll call DeleteUninstallEntry(registry) right after deleting kGame. I'll log both outcomes together through logtexts::KeysDeleted, keep the existing message tied only to the game key's result, and not add a new message for the uninstall entry. Right after reading the two folder values I'll log them with logtexts::DeletingFolders. That way even a refused or empty value shows up in the log before the lambda decides what to delete.

The finished line goes after the rethrow of any escaped exception and before kUninstalled. A run that throws therefore never claims it finished. The cleanup registry.CloseKey() still runs before the rethrow. DeleteUninstallEntry probably reopens or changes the registry's current key, so I should check that nothing later relies on the key staying as it was. Tests should pin down three things. The log gets the folder names. It gets both key results, including the case where the game key delete fails but the entry delete succeeds. It gets no finished line when an exception escapes. A test should also confirm the entry is actually gone afterwards.